The seal test helpers and the secrets test helpers each keep their own copy of the code that splits captured log output into messages and the code that pulls the run-ending line out of a failed step. The two copies can drift apart, and a fix to one is easy to miss in the other. The seal helpers also still carry scaffolding for the real test server that the seal tests no longer seem to need, and that ties them to it. Both suites should use one shared version of these log helpers, and the seal helpers should stop depending on the test server.

Right now the seal testing header defines `logMessages` and `endingLine` inline, and the secrets testing header has the same two, nearly word for word. `logMessages` takes captured output and walks it line by line. A line that starts with the "0000/00/00 00:00:00 " shape, digits where the zeros are, begins a new message with the stamp cut off. Any other line is added to the previous message after a newline, so a multi-line server error stays one message. A leading unstamped line becomes a message of its own. `endingLine` returns the error message only when the result failed and `endsRun` is set, and "" otherwise.

Two copies of the same parsing is the real problem. If one suite changes how continuation lines or stamps are handled, the other quietly keeps the old behaviour. I want one definition in a shared support header, `tests/support/log_testing.h`, in `sealkeep::testing`. Each suite then pulls the names in with `using sealkeep::testing::logMessages` and `using sealkeep::testing::endingLine`. The using-declarations keep every existing unqualified call in `sealkeep::seal::testing` and `sealkeep::secrets::testing` compiling unchanged. That is less churn than qualifying each call site. The shared copy has to keep the behaviour described above exactly, including the special case where the first line is unstamped. Once the parsing leaves this file, `<sstream>` is no longer needed here.

The rest of the file still has `ServerAndClient`, `startServerAndClient`, `countRequests` and `isRootToken`. The comment calls them helpers "for the tests that still run against the test server". They are the only reason this header includes `tests/support/test_server.h`. I am dropping them, so I still need to grep the seal tests for any remaining caller. A caller that still uses them has to move onto the fake first. `startServerAndClient` was also the user of `ScopedEnv` here, which points at the other cleanup: `ScopedEnv` sits in the test-server support files but has nothing to do with the server. It belongs in its own env support header that the test-server header includes, so code using it no longer needs the whole server.

Dropping `test_server.h` has a knock-on effect. This file uses `sealkeep::testing::modeOf` and `ScopedUmask`, which probably reached it through `test_server.h`, since that header includes `file_testing.h`. So I include `tests/support/file_testing.h` directly rather than relying on a transitive include. `<optional>` stays because other parts of the header may still use it. Whether anything else in this file used `Json` only through the server include still needs checking when it compiles. The secrets header gets the same treatment: include the shared log header and replace its local copies with the same using-declarations.

A small test of the shared helpers should pin down the parsing. Two stamped lines must give two messages with their stamps stripped. An unstamped line after a stamped one must join it with a newline. A first line without a stamp must stand alone. A line shorter than the stamp, or with a non-digit where a digit belongs, must count as a continuation. For `endingLine`, a success must give "", a failure without `endsRun` must give "", and a run-ending failure must give its message. After that, the seal and secrets suites should pass unchanged.